When several tags are rebuilt in turn with the background key-preparation pipeline, every tag allocates fresh key and order buffers sized to the whole table and then throws them away. This wastes time and memory churn on large tables. The buffers of a finished tag should be reused for the next one.

Today buildInTurn has the pipeline prepare keys for tag i through prepareKeys. That builds a new KeyBlock, reserves count_ entries, and produces a new order vector. After build(i, &prepared), the prepared keys are cleared and done(i) only advances done_. So the sorted keys of a built tag are freed right away, while the worker is busy allocating the same amount again for a later tag. I want to pass prepared.sorted back into done() before clearing, so the pipeline can hold it as a spare. prepareNext then hands that spare to the prepare callback, and prepareKeys builds its KeyBlock from the spare's keys and passes the spare's order into keys.order().

done() should keep a spare only while next_ < slots_.size(), because after that no later tag will ever take it. A spare that is never taken should be dropped outside the lock. The callback signature also changes, so other callers of the pipeline probably need a look. Tests should check that output stays identical when key lengths differ between tags, and that a tag which is empty or incomplete still works when given a spare.